The document cache can serve stale text in two ways. First, if a document is rewritten within the file system's clock tick right after it was read, its size and times can stay the same, so the cache keeps serving the old text for the new content. Second, entries are keyed only by the file's path and stamp, so a text cut short under small read limits is returned to a later read that asks for larger limits. The cache should never return text that does not match the file as it is now and the limits asked for.

Today Get computes a key from the path and the whole FileStamp through KeyOfFile. It loads an entry under that key if one exists. Otherwise it calls ReadDocument and keeps the result, provided the key is unchanged after the read. That re-check catches a file that changes during the read. It does not catch one that changes after the read but within the stamp's resolution, because the stamp comes out identical. The key also ignores DocumentLimits, so a truncated text from a small maxTextBytes would later satisfy a larger read. Forget has the same blind spot: it works out the entry without the limits, so Run's rereadFiles path could miss the entry that was actually kept.

For the limits, I put a line in front of the file's key that records maxInflatedBytes, maxTextBytes and maxMemoryBytes. KeyOf itself stays as the file's identity, path plus stamp, and the entry is stored under the limits line plus that identity. Forget takes the limits too, defaulting to {}, and Run passes request_.documentLimits. For the tick problem, I note the time before stamping and keep the text only if the stamp settled at least a margin before that time. I make it two seconds by default, the same margin the run store uses. Unsettled files are still extracted and returned, just not stored. I make the margin a constructor argument with a default, plus a setter, so tests can use it. I keep it in an atomic because User() is a shared instance. KeyOfFile gains an optional stamp out-parameter so I can avoid a second stat. This relies on FileStamp offering a SettledBefore check, which still needs a look.

Tests build their documents just before reading them, so they would never be kept. They need a zero margin: a constructor argument in the cache tests, and SetSettle on the user cache in the indexing fixture. The limits prefix makes each entry bigger, so the small-cap test's cap goes from 400 to 480. A test should show that a recently changed file is not kept under the default margin, and that different limits get separate entries.